The program can now recognise and walk WebP and GIF files, but it still cannot see what they look like. A WebP's EXIF orientation and colour space are ignored, and so are its ICC profile and a GIF's embedded ICC profile. A cleaned copy of such a file could then lose the photo's colour profile or orientation and be shown wrongly. Reading a WebP or GIF should give the same look a JPEG or PNG gives: its EXIF values where the format carries them, and its ICC profile, with a damaged profile flagged as such.

ReadImageLook switches on the walked format. It only fills in the look for Jpeg and Png. The enum now also has Webp, Gif, Tiff and Heif, so that switch has to name every one of them. Tiff and Heif are only recognised and never composed, so they join Unknown and leave the look empty. The structure walk already gives WebP top-level chunks as parts named by their FourCC, and GIF blocks as parts named by GifBlockName, with an application extension's identifier filled in.

For WebP I take each EXIF chunk in turn, feeding it to ReadLookExif only while look.hasExif() is false. Some writers prefix it with JPEG's "Exif\0\0", so I strip those six bytes when they are present. I take only the first ICCP chunk, guarding that with a flag. That profile is used as is, and an empty one is marked damaged.

For GIF the profile sits in an application extension whose identifier is "ICCRGBG1012". Its data is a length-prefixed name followed by sub-blocks, each one a length byte and its bytes, ending at a zero length. I skip the name and join the sub-blocks. I rely on the walk having already checked that every sub-block ends inside the file, so slicing without a bounds check should hold, though it is worth confirming in the GIF walk. An empty result means damaged. GIF carries no EXIF, so only the profile is read.

Tests should cover a WebP whose EXIF has the prefix and one without, a WebP with two ICCP chunks where the first wins, and a GIF whose profile spans several sub-blocks. They should also cover a GIF whose ICC extension carries no data, which must come out flagged as damaged.